The two work-file creators in this file, one that leaves a named work file behind and one that hands back an open, already-unlinked file, each carry their own copy of the same name search. They have drifted apart: only the open variant consults the file-fault check before each attempt, so tests that simulate a failing create cannot reach the named variant. The temporary-folder lookup also trims trailing slashes twice, in two styles. Both creators should pick names and report failures the same way, and both should honour simulated create faults.

Today `CreateWorkFile` and `OpenWorkFile` each loop over numbers 0 to 99999 and build "<folder>/<prefix>_MX70_WORK_<n><suffix>". Each opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, moves on when errno is EEXIST, and throws through `ThrowFileError` for any other errno. If every number is taken, both throw a `FileException` saying there is no free work file name. The differences are small. `CreateWorkFile` opens write-only and closes the descriptor at once. `OpenWorkFile` opens read-write, calls `CheckFileFault(FileOperation::Create, path)` before each attempt, and unlinks the file after a successful open.

The missing fault check is the real problem. It is probably what the tests use to inject a create failure, and because it sits in only one copy, the named-file path cannot be tested the same way. Two hand-kept copies of the loop will keep drifting like this.

I want one internal helper that does the loop once, with the fault check, read-write access, and the exclusive no-follow open. It returns the descriptor and the path as an `OpenedWorkFile`. `CreateWorkFile` then closes the descriptor and returns the name. `OpenWorkFile` unlinks the name and returns the pair. I could instead have `CreateWorkFile` call `OpenWorkFile`, but that one unlinks the file, so the name would be gone. Another option is a flag on a shared function, but a flag there only hides the one real difference. Opening read-write in the named case costs nothing, because the descriptor is closed straight away. What callers see stays the same: the same names, numbering and errors, apart from the fault check now also running for `CreateWorkFile`.

In `TemporaryFilesFolder`, the TMPDIR branch and the settings-path branch each strip trailing separators, and both keep a lone "/". I will move that into a small helper that trims while the size is above one and the last character is '/'. The settings branch has to return nullopt early when `SettingsPath` yields nothing, and trim the contained string otherwise. That matches the old optional-guarded loop. An unset or empty TMPDIR still falls back to "/tmp".

Some edge cases. An existing name is skipped, never reused. A symlink at a candidate name is not followed, so with O_EXCL the open fails with EEXIST and the search moves past it. A fault injected for a given path throws before any file exists, so nothing is left behind. A TMPDIR of "///" collapses to "/". Callers of these functions should need no edits. The CLI sequence-analysis tidying happening alongside is unrelated to this file.

Tests should pin down several things. An injected create fault must now make `CreateWorkFile` fail, as it already does for `OpenWorkFile`. Pre-existing work files must push the chosen number upward in both functions. `CreateWorkFile` must leave the file on disk and `OpenWorkFile` must not. A symlink occupying slot 0 must be skipped rather than written through. A TMPDIR with trailing slashes must come back trimmed, and "/" must stay "/".